When tests run programs under Wine on a busy machine, launching a process sometimes fails once and would succeed a moment later. One such hiccup fails the whole run and gives a false failure. Short-lived start failures should be tolerated, and a program that truly cannot start should still fail, with an error message that says why.

RunProgram builds a command line and environment, sets up the STARTUPINFO with the output and error handles, and calls CreateProcessA once. If that call returns false, it throws "cannot start " plus the command line, and drops the Windows error code. Under Wine on a loaded machine that single call sometimes fails even though the same launch works shortly after. So one attempt is too strict, and the message gives no clue about the cause.

I'll wrap the call in a small bounded retry: up to five attempts with a 500 ms Sleep before each retry. On each failure I save GetLastError, so if every attempt fails the exception can include that code, converted with std::to_string, which needs the string include. A bounded count matters because a missing or broken program fails on every try, and it must still end in an error and not loop forever. Sleeping only between attempts keeps the normal first-try path free of delay. A test should check that a nonexistent program still throws, and that the message contains the error code.